In lesson files, a "window:" or "handout:" line only starts its own paragraph when a blank line comes before it. Written straight after a line of text, it is folded into that paragraph, and the text meant only for the window or the handout appears in both places. Such a line should always begin a new paragraph, kept to its own place.

CaptionWriter builds a caption's paragraphs line by line. A line joins the paragraph before it unless the `broken` flag is set, which happens after a blank line. The "window:" and "handout:" prefixes are checked only inside the `if (broken)` branch. That branch sets in_window and in_handout and strips the prefix. So a prefixed line that directly follows text falls through as an ordinary continuation, prefix and all, and stays in both places. I'll widen that condition so a line starting with either prefix also opens a new paragraph. Forcing authors to add a blank line would be the other option, but it is easy to forget and gives no error when they do. The comment above the struct needs rewording to match.

"question:" lines are not touched by this. In the lesson test I'll remove the blank line between "No commands here." and "window: Press Return", so the window paragraph follows text directly. The test's expectations for that step should stay the same: a separate window-only paragraph with the prefix stripped, and "for the next." joined onto it.